For a birth between 23:00 and midnight, the chart always keeps that calendar day's day pillar. Some practitioners follow the "子时换日" rule, where the day pillar already turns to the next day at 23:00. The page should let the user choose this rule. Midnight stays the default, so existing charts come out the same.

Today PillarsOf always takes the day pillar from DayPillar(date). HourPillar already treats 23:00–23:59 as the 子 hour of the following day's stem. So under the midnight rule the 23:00 hour already uses the next day's stem for the hour, and only the day pillar stays on the civil date. To support the 23:00 rule, I give PillarsOf a DayStart parameter with Midnight as its default. When the rule is Hour23 and hour == 23, it takes the day pillar of the next civil date, found with CivilFromDays(DaysFromCivil(date) + Days{1}). The hour pillar stays as it is because it is already right under both rules. The year and month pillars stay on the civil date.

The parameter has to reach PillarsOf from outside. BirthChartOf gets a defaulted DayStart, and BirthMoment carries the page's choice so the moment-based overload can pass it on. The next-day step has to roll over correctly across the end of a month and the end of a year. Adding days through DaysFromCivil handles both. A test should compare both rules against lunar-javascript's EightChar, using its sect 1 for 23:00 and sect 2 for midnight, across many births between 23:00 and midnight.